A run that writes a statistics file next to its report has no check on that second file. Naming it the same as the report or the job would overwrite a file the run has to keep. Such a run should be refused, with a message that names both files by their roles, before anything is written.

The shell has sameFile and refuseReportOverInput. The second throws a File error when the report and the input turn out to be one file, however they are named. That check is built for exactly two files with fixed roles, so its wording cannot describe a statistics file landing on the report or the job. I want a general check that takes a kept path and role plus a written path and role. It should throw shell::Error of kind File with a message like "The statistics file '…' is the report file '…': it must not replace it; choose another statistics file". Reusing sameFile keeps hard links and other aliases covered.

The batch command line and the window both need to call this for job and report before writing. That still needs doing where the statistics output is wired in. The test in refusalNamesBothFiles should hard-link x.txt to hard.txt and check the exact kind and message. It should also confirm that a different file passes without throwing.